Deleting a contact that first brought in a multiplier leaves the log scored wrong. A later contact with the same multiplier should now count as the new multiplier, but nothing rescores it. The check for whether a contact's multiplier is new looks at every other contact rather than only the earlier ones. I want the multiplier check to follow log order, and I want a deletion and its follow-up rescoring to succeed or fail together.

Right now `hasMult` asks whether any contact of the stage other than `exceptId` holds the multiplier. That works for a contact that is the newest one, but not for correcting or rescoring a contact in the middle of the log. A later contact with the same multiplier would wrongly mark an earlier one as "not new". So I am turning the parameter into `beforeId` and comparing `ID < ?`. Only earlier contacts count, and 0 keeps the old "anywhere in the log" meaning by binding the largest qint64. This assumes IDs grow with log order, which probably holds for this table. Every existing caller that passes an id to `hasMult` needs a look, because the meaning shifts from "other than" to "before". The header comment has to say the same.

`remove` today runs a single DELETE through `execAfterCopy`. If the caller then rescores the next contact separately, a failure could leave the contact deleted but the points stale. I am switching to `changeAfterCopy` with a lambda that runs the DELETE and then an optional callback, returning the first failure. I still need to confirm that `changeAfterCopy` rolls back when the lambda returns a failure. The callback defaults to empty, so current callers keep working. Tests should pin down three points. With three contacts sharing a multiplier, `hasMult` is false for the first id and true for the second. With `beforeId` 0 it sees the whole stage. A failing callback leaves the deleted row in place.